When the Test function plays a phrase and the phrase has an error, the report's "MMLコード N 文字目" counts characters from the start of the tone command that is put in front of the phrase, not from the phrase itself. A musician who typed "CDQ" with tone "@2" is told the error is at character 5 instead of 3, so the number points nowhere useful. Test-mode reports should count from the start of the phrase the user typed. Errors inside the tone command should keep their count from the tone command's start, and the internal code's errors should stay as they are.

Today BuildSong compiles a Test build by putting the tone command in front of the phrase, and on failure it passes out.result straight to reportCompileError. The position in that result is counted over the combined text. So with tone "@1", the existing test expects "MMLコード 4 文字目", although the error is at the second character the user typed. reportCompileError already skips the jump in Test mode, so only the text of the report is wrong.

The fix belongs where the report is built, not in the compiler: outcome.result.position has to stay 4 because other callers may depend on the compile's own count. I'll add a small pure function, inTestPhrase(result, toneCommandLength). It returns a copy with toneCommandLength taken away from the position, but only when bank is 0 and the position is greater than the tone command's length. Then BuildSong passes that adjusted copy to reportCompileError only when testMode is true. A pure function is easy to test directly and keeps BuildSong's returned outcome unchanged.

Edge cases. An error inside the tone command ("@1Q" with phrase "C" gives position 3, not above 3) has to stay counted from the tone command's start, which is what the strict comparison does. The internal code is bank -2, so the bank check leaves its position alone, and 40 must stay 40. A position equal to the tone length also falls on the tone-command side. I expect the phrase to sit in bank 0 in a Test build, which is why the condition checks bank 0. The declaration goes in the header next to buildErrorReport, with a comment.

Tests: rename the SongBuilder test so it says it counts from the phrase. It should expect "2 文字目" while outcome.result.position stays 4. I'll add a table test through MakeGenerator covering four cases: a plain phrase error, a longer tone command with a length prefix, a range error ("V300" gives 4), and an error inside the tone command. Each case must yield exactly one message and exactly one host call, with no jump. I'll also call inTestPhrase directly for bank 0 and bank -2.